Searching the item catalogue walks every entry one at a time by position, and each step has to work out which loaded file that entry belongs to. This makes search slower than it needs to be on large catalogues. Search should scan all entries in order and still return the same matches: entries from every loaded file and entries registered during this run, each identified by its position in the whole catalogue.

Right now `CatalogueView::rebuild` loops from 0 up to `m_catalogue.entryCount()`, stopping early once `lineCount()` reaches `kCapacity`, and calls `m_catalogue.name(i)` for each index. That call probably has to find the segment that holds position i on every step. On top of that, `EncodedLines::text` returns a `QString` by value, so every name is copied even when it fails the test. I want the catalogue to expose an in-order walk, `visitNames`, that goes through each segment's names directly and stops as soon as the callback returns false. `rebuild` then keeps its own running position counter. I also want `text` to return a const reference. I could instead cache the current segment inside `rebuild`, but that would pull the catalogue's segment layout into the view. The walk belongs in `ItemCatalogue`.

The risk is that the counter drifts away from the real entry positions. If it does, `lineText` and `viewDetail` would show the wrong rows. This only works if `m_segments` is ordered the same way as positions, and if entries added with `append` in this run also sit in a segment. I still need to check that second point. The callback returns `lineCount() < kCapacity` after it pushes, which keeps the old stopping rule. The test should load two files with different null stack sizes, append an entry, search by prefix, and check that there are exactly three lines, in catalogue order, each with the detail that matches its source.